Several admin forms that create a new .mdb file each handle the same chores themselves: showing the chosen folder, beeping and telling the clerk when something is wrong, and refusing to go on when no folder is chosen, the name is not a plain file name, or the file already exists. The checks and messages should behave the same on every form.

Today the shared admin UI header offers little more than `elided`, which shortens a folder label's text to a pixel width. Everything else is probably repeated in each form. That covers setting the elided folder text and its tooltip, the beep plus information box, and the checks before making a new file. Copies like these drift apart, for example in whether focus goes back to the name field. So I want three shared helpers. `showFolder` elides to `folderLabelWidth` and sets the full path as the tooltip. `say` beeps and then shows an information box under the form's title. `newMdbFile` runs the checks in a fixed order and returns an empty string when it refuses.

The forms word their messages differently, so I pass them in through `NewFileTexts` rather than fixing the text. The order of checks matters. An empty folder is rejected first. Next, a name that fails `filecopy::isPlainFileName` is rejected and focus returns to the name field. Only then is the path built with `filecopy::mdbPath` and written into the target field. That write happens even when the file already exists, because the existing-file message comes after it, so the clerk sees which path clashed. That message is a beep followed by a plain box reading folder, "路径下【", name, "】" and the tail text. The source file needs `QFileInfo`. Each form still has to be switched over to these helpers. Tests should pin down each refusal, including the focus change and the target field being filled on an existing file. They should also check that the result is empty on every refusal and is the path on success.